The single-file averaging test checks only the history text for DATE-AVG and EXPTIME. It never checks that the FITS header written from the averaged document actually contains those keywords with the right values. A regression in the writer path could slip through unnoticed.

The one-file averaging test already checks the history lines "Set EXPTIME = 119.2" and "Set DATE-AVG = 2005-06-15T00:01:00". That only shows the bookkeeping text. What users get on disk is whatever the FITS writer emits after the document is copied back into the CCD image. Since the same test already sets up the averaged document, the cheapest fix is to extend it. I call d.CopyDocToCCDImage() and then ask FileIO::FITSMonoCards for the header cards, passing a fixed date string "2026-01-01" so the output is deterministic. This avoids writing a file and reading it back.

The test should match card formatting exactly, not just the presence of a keyword. DATE-AVG must be a quoted string, '2005-06-15T00:01:00'. EXPTIME must appear as a fixed-width numeric field, 119.2000 followed by a comment slash. Anchored regular expressions with a count of exactly one also catch a keyword that is duplicated or missing. Whether these keywords reach the writer correctly probably depends on code elsewhere, which still needs a look.